Several package-update transactions each repeat the same closing sequence: emit success or a failure with readable text, emit finished, then schedule deletion. The simulated-upgrade request is also copied word for word between classes. Cancelling uses yet another ordering of these steps. The wanted outcome is one consistent way for every transaction to start a simulated upgrade and report its end, so future fixes apply everywhere at once.

Today SimulateTransaction::start calls PackageKit::Daemon::upgradeSystem with UpgradeKindComplete and the OnlyTrusted and Simulate flags. GetSizeTransaction::start makes the identical call. Each onFinished then branches on ExitSuccess, emits success() or failure(failureText(m_errorDetails)), then finished(), then calls deleteLater(). ResolveTransaction follows the same pattern. Transaction::cancel instead calls deleteLater first, then failure, then finished. Nothing is broken yet, but the copies can drift apart, and the cancel path already has.

I'll move both pieces into the Transaction base class as protected members. One is a static helper that issues the simulated upgrade for a target. The other is finish(succeeded, errorDetails), which emits the outcome, then finished(), then calls deleteLater. cancel will call finish(false, "Transaction cancelled").

I'll keep the result signals in each subclass ahead of the call to finish, so packagesRemoved and packagesUpdated still fire before success(). The only behaviour change is that cancel now schedules deletion after emitting rather than before, which is harmless because deleteLater is deferred anyway. The header only needs a forward declaration of PackageKit::Transaction, and the Daemon include moves into the base class's source file.

A test should pin down the signal order: result signals first, then success or failure, then finished. It should also check that failure still carries the failureText fallback when PackageKit gives no details.